A dry run does not walk the same slots as the import. When a facility's requested range begins before its lock date, the dry run walks every slot and marks each pre-lock slot as locked. The real import refuses a facility whose range violates the lock date, and otherwise starts at the lock date. The dry run report therefore lists slots the import would never touch. I want a dry run to walk only what the import walks. Each facility whose range reaches back before its lock date should get a single note, in both the text and JSON outputs of the diff and gap reports, saying it was locked before that date and not walked.

Today ImportFacility lets a dry run skip the ViolatesLockDate refusal. It also starts the dry run at RequestedStartDate instead of startdate. For that reason the dry run walks slots the import would not, and each one reaching the writer is recorded through AddLocked, one decision per slot. On a long range before the lock date this floods the report. It also makes the gap report count pre-lock slots the import would never fill. The dry run should take the same branch as the import: the same early return on a violation and the same startdate.

What is lost is the signal that part of the range was cut off, so the report has to carry it another way. I'll keep a per-facility record in the report: facility id, name and lock date, with a Text line and a Json object. A separate list is better than one fake locked slot, because it has no slot time and belongs in neither Decisions nor the summaries. GapReport takes the list from the diff, so a gaps-only run states it too. LockedJson is static so both reports emit the same "locked_before" array. The condition is RequestedStartDate < LockDate, checked before the violation return. A fully violating facility is therefore noted as well.

While here, the header moves from StoredSlotWindow::StoredRow to the standalone StoredRow type that the writer now uses. Tests should pin down three things: a range straddling the lock date yields one locked_before entry and no per-slot locked decisions; a range after the lock date yields an empty array; and the text line reads "locked before <date>, not walked".